The math words (trigonometry, powers and roots, log, mod, abs, sign, binomials, ggt, korrel, srand, rand) are written against the whole interpreter class and include its full header, as is every other builtin word. A word only evaluates operands, writes messages, reads variables and marks that the clock was read, yet it can reach every interpreter internal and is rebuilt whenever the interpreter changes. Words should depend only on the part of a run that a word actually uses. Every math word must give the same results and messages as before.

Every handler in this file has the signature int32_t f(Interpreter& ip, Term* larg, Term* rarg, Term* result) because that is how OpHandler is declared in the core header. The file includes osra/interpreter.h for that. Looking at what the handlers really touch, the set is small: ip.wert to evaluate an operand, ip.protokoll for meldung, ip.var_von in korrel to fetch an FVektor behind a variable, and ip.uhr_gelesen in srand when the seed is not an integer. None of them needs anything else from the interpreter.

The need is to narrow that dependency. I plan to have words take a Lauf&, the run as a word sees it, declared in osra/wort.h. That header is what each word file includes in place of interpreter.h. The core header gets a forward declaration of Lauf next to the one for Interpreter, and OpHandler, Auswerter and wert_nach_art all take Lauf&. Lauf has to carry wert, protokoll, var_von and uhr_gelesen for this file. Other word files need more, such as svg_stream, element_direkt and text_operand.

The alternative the code suggests is to keep Interpreter& and only forward-declare Interpreter in word files. That does not work, because every handler calls member functions and reads members, so it needs the complete type. Building a separate context object per call would add cost on every evaluation. A view type that the interpreter can be seen as, with a way back where needed, keeps calls at their present cost. element_direkt already needs that way back: it calls slot_von, which still takes the interpreter, so it goes through als_interpreter(*this). How Lauf and Interpreter relate underneath is probably a base-class arrangement, and that needs a look when I write wort.h.

The change cannot happen one file at a time. Since OpHandler is a function pointer type, the word list stores these functions by address. Every handler in every word file has to change signature together with the typedef, or the table stops compiling. So the same edit goes into this math file and into the bit operations, zins, geturl and ageturl, the clock words, gleisbau and gleis_schritt, and the svg words, including helpers like svg_ziel that take the run. Any remaining word file that includes interpreter.h needs the same treatment.

Edge cases here are mostly about keeping behaviour identical. The parameter stays named ip, so bodies do not change. The local names log, pow, abs, rand and srand inside namespace wort keep their present lookup. trigon still reads its subcode from result->izahl before evaluating. The message numbers such as 3855, 3898, 3913 and 7611 stay as they are. srand must still set uhr_gelesen on the object the caller later checks, so Lauf's flag has to be the interpreter's flag, not a copy.

Tests should cover a few things. Every math word returns the same values as before for integer and float operands: hoch, potenz, wurzel with and without a left operand, mod, abs, sign, bino, biko, ggt and rand. korrel still finds vectors through var_von. srand with a non-integer seed still marks the clock as read. Error paths still produce the same meldung texts. At build level, this file should compile with only wort.h, kern.h and wortliste.h.